In the GIF maker window, clicking a different frame in the preview strip, or otherwise changing only which frame is selected, rewrites every preview picture in the strip, even when the visible page has not changed. This is wasted work, and it probably causes visible flicker and slows navigation through large images. Changing the selection should update only the labels and the delay box, and redraw the previews only when the strip moves to another page. Adding, reordering or removing frames must still redraw the whole strip, because the frames on screen may have changed.

Right now `Select` clamps the index into `selected`, sets `firstShown` to the start of the page that holds it (`selected / kStripLength * kStripLength`), and then calls `RefreshStrip`. `RefreshStrip` writes a Picture property for every one of the `kStripLength` preview slots (`帧图1 + i`), passing empty bytes past the last frame, and then calls `ShowLabels` and `ShowDelay`. Every caller gets the full redraw. That includes a simple selection move, where the only visible changes are the label text and the delay box, and the images only change if the page turns.

I want to split this along what actually changes. The strip-writing loop becomes its own function, `ShowPreviews`, and `RefreshStrip` keeps its behaviour by calling it followed by the labels and delay. The index clamping and page arithmetic move into `MoveSelection`. It records `firstShown` before updating and returns whether the page changed. `Select` then writes previews only when that returns true, and always refreshes labels and delay. A second entry point, `SelectAfterChange`, moves the selection and then does the full `RefreshStrip`.

The split is by caller, not something smarter such as comparing old and new preview bytes per slot. Comparing would cost about as much as writing. The callers already know whether the frame list changed. `AddFiles`, `AddClipboardPicture`, `MoveFrameUp`, `MoveFrameDown` and `RemoveFrame` all change the frames or their order, so they switch to `SelectAfterChange`. A swap within one page leaves `firstShown` untouched, yet two slots now show different pictures, so plain `Select` would leave the strip stale. Removal is similar: `RemoveFrame` may lower `firstShown` itself before selecting, and even without that every slot after the removed one shifts. The remaining callers of `Select`, presumably clicks on a preview and next/previous buttons, keep the cheaper path. I still need to check each of them to confirm none of them changes frames first.

Edge cases matter here. With no frames, `selected` becomes -1 and `firstShown` is left alone, so `MoveSelection` returns false. That is fine for `Select`, but an empty list only comes from removal, which goes through the full refresh. A selection that is clamped to the last frame can still cross a page boundary, and the returned flag handles that. Deciding "unchanged" by comparing only `firstShown` is correct only when the frames are the same, which is exactly the contract of `Select`. The comments should say so, so that future callers choose the right one.

A test should check three things. First, moving the selection within a page writes no Picture property but does update the labels and delay box. Second, moving onto another page rewrites all `kStripLength` slots, with empty pictures beyond the end. Third, move up or down within a single page still rewrites the swapped previews. Removing the last frame on a page should step back a page and show the correct images.